When I jump from the registry documentation to a documented value that does not exist yet, and I ask for it to be created, the browser makes the key but leaves the value missing. It should create the value with the right type and the data of its first documented meaning: a string for string entries, a number for number entries. Empty meanings should give an empty string or zero, and odd numbers should give zero. Values that already exist must never be overwritten. Otherwise the jump lands on nothing, and I have to guess the value's type and data myself.

Today the browser page keeps a pointer to a documentation entry, FDocumentationEntry. OpenLocation takes a root, a key path, a value name, a registry view and two flags. The existing tests show that one flag controls creating a missing key. The other flag is meant to let a missing value be made, but nothing builds the value from the documentation. The page already has constants for the documented string and DWORD entry types, so the missing piece is turning the entry's first interpretation into data and writing it.

Each interpretation is a string shaped like "data=meaning", in UTF-8. I will take the part before the first '=' of the front interpretation. For a string entry I convert it to wide with Utf8ToWide and write it with WriteString. For a DWORD entry I parse it with std::from_chars into a long long and accept it only if the whole text is consumed and the number lies between INT32_MIN and UINT32_MAX. In that case -1 and 4294967295 both become 0xFFFFFFFF. Anything else gives 0, including 4294967296 and "0x10", since I only accept decimal. If there are no interpretations, the data is an empty string, so the string case writes an empty REG_SZ and the DWORD case writes 0. Other entry types, such as a key entry, write nothing. I considered having the value editor's parsing do the number conversion. But the documentation format is plain decimal, and a small strict helper that falls back to zero is easier to reason about than reusing a general editor parser.

The write must happen only when the value is actually missing, when the value flag is set and an entry is present. The entry should be used up (set to nullptr) once a location with a value name has been opened. When the value name is empty, the entry has to stay, because the documentation may first open the key and then the value.

While working here I also want to remove a scratch timing test left at the bottom of this test file. It printed milliseconds for form creation, stock icons, page creation, two opens, a message pump and teardown. Its point was that building the stock-icon image lists for every page is slow under Wine. The page's two image lists become references to lists shared by every page, SharedRegistryImages and SharedActionImages. Each is filled once with the same stock icons and kept for the program's life. The header's ilRegistry and ilRegistryActions therefore change from owned ImageList members to references. The page constructor probably needs to bind them, and that still needs a look.

The test should loop over cases, each with its own key. It should cover a string with several meanings (the first wins), a non-ASCII UTF-8 string to check the wide conversion byte for byte, an empty string entry, and DWORDs 12, -1 and 4294967295. It should also cover 4294967296 and hex falling back to 0, a DWORD with no meanings, and a key-type entry that writes nothing. For each case it reads back the raw type and bytes and checks that FDocumentationEntry is cleared.

Then come the negative cases. A value that already exists as REG_SZ stays REG_SZ even though the entry says DWORD. Without the value flag nothing is written. With an empty value name the entry pointer survives. The test resets the pointer at the end because the entry lives on the stack.